Checking a single proxy tells only whether it passed. It never tells how long its request took, so a slow proxy cannot be told apart from a fast one. Each single-proxy check should log a line with the proxy's address, whether it worked, and the request's time in milliseconds.

Right now TProxyGroup::TestWithoutFreezing runs proxy.Test on a worker thread. It keeps the GUI responsive with a local QEventLoop that the thread quits through a queued invokeMethod, then joins the thread and returns only the boolean. Nothing measures the request, so there is nothing to log. The timing belongs inside TProxy::Test, because only that code knows where the request starts and ends. I'll give Test an optional qint64* out-parameter that defaults to nullptr, so other callers keep working. A scope guard fills it in, which means a failed or throwing request still reports its time. Timing around the thread in the group would also count thread startup and event-loop overhead.

In the group I read elapsedMs only after check.join(), so the worker's write is visible to the UI thread and there is no race. Then FCommands.LogCheckTime receives the proxy, the result and the time. It formats the "works" or "error" message and stamps it with the clock. A test should check that a failing proxy still logs a nonzero time, and that passing nullptr does no harm.